Every identifier handler opens with the same three-line argument-count check, each with its own bounds written inline. The bounds belong to the identifier itself, not its body. I want them declared once with the identifier's entry and enforced the same way before any handler runs, so no handler can forget or misstate them.

Today each handler, such as id_portfree, id_link, id_server and id_url_of here, first calls ident_args_range with its own bounds and returns early when the result is non-negative. Some calls pass a trailing true, for example id_input, id_duration, id_width and id_ini, and others do not. I will give IdentEntry min_args and max_args fields and add one ident_call entry point. When the entry's counts are set, it runs ident_args_range with them and then calls the handler. I prefer this to keeping the calls in place because the copies drift and the limits end up hidden inside the handlers.

The check runs only when min_args is above 0 and the handler passed in is the entry's own handler, so a substituted handler such as id_absent is not held to those counts. Entries added by ident_register start at 0, 0 and stay unchecked. ident_call does not pass the trailing true, so I still need to look at what that parameter does. That matters for id_input (1 to 1000), id_duration, id_width, id_wrap, id_maddress, id_nick_of and id_ini. Every vocabulary entry must carry exactly the bounds its handler used, and every dispatch site must go through ident_call. Tests should confirm that calls with too few or too many arguments fail as they did before, and that valid calls like $server(N) still work.